The timing tool measures the whole mask by feeding the same unchanged frame at every size and mode, over and over. Real camera input is never pixel-identical from frame to frame: it carries sensor noise and often moves. Any work the library skips or repeats depending on whether the picture has changed therefore goes unmeasured or is measured wrongly. I want the mask timings to reflect realistic input, reported separately for a still scene and a panning one at each size and mode. That way the cost of both situations is visible and regressions in either show up.

Right now the timing loop in main resizes the generated picture to each case's size (904×510 preview, 1920×1080 preview and export), clears the cache once, and times zr_effect_bg_mask 40 times on that single frame. Every call sees exactly the same bytes. That was harmless while the mask pipeline did the same work regardless of input. The head close-up is gaining a path that decides whether the head region has moved since the last full run, by comparing a small area-averaged thumbnail against a stored reference. When it has not moved, the old close-up is blended in again instead of running the segmenter on the crop. With one identical frame repeated, that check can never fail, so the benchmark would probably report only the cheap path. It would also say nothing about what a noisy or moving camera costs.

So I want each case timed on a short clip instead of one frame. Each frame gets fresh Gaussian noise with a standard deviation of 3 grey levels, which is roughly what a sensor adds. It is small enough that the averaged thumbnail should still call the scene still, but it keeps the frames genuinely different, so no byte-identical shortcut is exercised by accident. The clip is built from the already resized frame, so the noise sits at the resolution being measured. For the moving variant, the frame is shifted sideways by 2 px per step, out to 20 px at the middle of a 20-frame clip and back again. I use warpAffine with replicated borders so no black edge enters the picture. Noise is added in 16-bit signed and converted back to 8-bit, so values saturate instead of wrapping.

I considered timing just one noisy frame, or shifting without noise. The first would miss the still-versus-moving split that matters now. The second would make the still case identical frames again. A fixed RNG seed keeps the clips the same between runs, so numbers stay comparable.

The cache has to be reset per clip, not per case. Otherwise the moving run would inherit the still run's close-up and reference. The timed lambda walks through the clip with a counter modulo its length, so 40 calls cycle the 20 frames twice. The moving clip returns to its start, so the wrap-around does not create a sudden jump. The print line gets a column saying still or moving, and the header comment should say the mask is timed on a noisy clip, held still and panning.

What the output should pin down is that still and moving rows are both present for all three cases. The still rows probably come out cheaper than the moving ones once the reuse path lands. If they do not, either the thumbnail threshold is too sensitive to noise at sigma 3, or the reuse is not being taken. That is worth checking before trusting the numbers.